The options dialog keeps its own copy of the font-size limits and its own fallback size of 9. These can drift away from the limits and default that the settings code applies when it loads and saves. The font-size spin control and the font preview should follow the same range and the same default the settings use. Then the dialog can never offer or preview a size that the settings would reject or treat differently.

Today the options page defines FontSizeLow and FontSizeHigh locally as 6 and 36. It passes them to UDM_SETRANGE32 on the font-size up-down control. UpdateFontPreview clamps the typed number with std::clamp against the same pair and falls back to a literal 9 when the edit holds no number. None of that is tied to what the settings layer considers valid. The settings side now exposes range objects with Low, High and Clamped, as the tail-interval test using TailIntervalRange.Clamped suggests. So I use FontSizeRange for both the up-down range and the preview clamp, and I drop the local constants.

For the fallback I take TAppSettings{}.FontSize rather than keeping 9. That way the default lives in one place. I still need to check that a default-constructed TAppSettings carries the intended font size and not one filled in only by SetDefaultSettings. The behaviour to keep is this: a non-numeric edit leaves the preview at the default size, and out-of-range values are pulled to the nearest bound. A settings test like the tail-interval one should fix the font-size bounds via FontSizeRange.Clamped, including values below, at and above each end. The header no longer declares TrimBlanks here, so I should check any callers of that function on the options page.